Loading a large catalog spends a lot of memory on tracking, per module name, the last module that names files. Each name currently keeps its own heap node and a copy of the string. The wanted outcome is the same sharing of duplicate file texts at a much smaller memory cost during load.

Right now `lastOfName_` is an `std::unordered_map<std::string, int>`. `AddModule` uses `try_emplace` on it to find an earlier module with the same name. When one exists, the new module copies that earlier module, keeps its own category, gets linked into the `nextSharer` chain, and becomes the new last. Each entry pays for a node allocation and a copy of the name string, even though the name already lives in the module that `At(index)` returns. I'll replace the map with an open-addressing vector of module indices, using -1 for empty slots, and compare names through `At(held).name`. That way a name costs only a few int slots.

I'm choosing linear probing over a power-of-two size and keeping the table at most half full, so probes stay short. The table starts at 64 slots and doubles when it grows, re-inserting the held indices through the same slot lookup. The caller fills an empty slot and bumps `namesHeld_`. The count has to be cleared along with the table at the end of `Load`, which also runs when a load fails. A test should pin down that duplicates, including three or more of the same name, still chain correctly across a regrow past 32 names.